The overview command, like events, has to listen until the operator stops it with SIGINT or SIGTERM. Today only events handles this. Both commands should count a signal that arrives while adapters connect, and both should report "Адаптеры не найдены" in the same way when none answer.

Right now runEvents does the setup itself. It installs an interrupt handler that sets done and wakes waits, then calls connectAdapters. If adapterCount() is zero and no signal came, it clears the handler, prints "Адаптеры не найдены" to err, flushes, and returns ExitNoAnswer. Overview needs exactly this, and copying it would let the two commands drift apart. So I move it into CliCore as one method that takes the caller's stop flag and returns false on failure. runEvents keeps only the ExitNoAnswer return. The method needs its own wake target. The handler would wake exchange().matcher(), so I still need to check that this is the same object runEvents waits on as waits. If it is not, a signal would never wake the wait.

The order has to stay the same: install the handler first, then connect. That way a signal during connecting still counts and ends the run as a success, even with zero adapters. On failure the handler has to be cleared before returning. Tests should pin three things. With no adapters, the message is printed and the result is ExitNoAnswer. A signal during connecting makes the call succeed even when no adapter is found. The stop flag ends the events wait.